The DMX link and the output engine still carry names that say little about what they do: SendToCom, SborDmxStroki, ManualDmx, BlankBlackOut, BComPortRxChar, and members such as BComPort and SendBuffer that don't follow the project's trailing-underscore style. Anyone reading the output path or its tests has to decode these names first. The send call and the tick stages should get descriptive names, and the members should match the project's member convention. Behaviour must stay exactly the same.

Today DmxLink's per-tick send is called SendToCom. WriteFrame forwards to it, and the replug and torn-packet tests call it directly. The constructor builds the port component through a member called BComPort. The receive handler is BComPortRxChar. SendBuffer, SendLength, RxReady_ and RxCopy don't follow the trailing-underscore form that titlePrefix_, tailStart_ and reopenTimer_ already use. OutputEngine's tick stages have the same problem: SborDmxStroki and ManualDmx are unclear, and BlankBlackOut describes the blinking blackout button poorly. I'll rename the send to SendPacket, the handler to ReceiveBytes, and the members to comPort_, sendBuffer_, sendLength_, rxReady_ and rxCopy_. The engine stages become AssembleFrame, LayOverlays and BlinkBlackOut, and the comments that list the tick order get the same names.

This is a rename only. I'm not adding a new method and deprecating SendToCom, because WriteFrame already gives the OutputSink entry point and a second name for the same send would only add confusion. The port's object name stays "BComPort", and the reopen timer keeps "TimerReopen". Something may look these up by name, so those strings stay as they are.

All callers have to move to the new names. That means the test files here (the replug test and the torn-packet tail test), the DmxLink implementation, the OutputEngine implementation, and probably any other sink or test that calls SendToCom or the engine stages, which I still need to search for. The tests don't gain new assertions. They should keep passing unchanged: SentPackets counts, DroppedPackets and CompletedTails stay the same, a port that fails and comes back still writes kDmxMinPacket bytes, and the demo-mode prefix is still set after an unplug.